On the history screen, the employee filter's drop-down opens only as wide as the combo box. Long employee names get cut off or need sideways scrolling, and with many employees some rows hide behind a scroll bar. The list should open wide enough to show the longest name in full and tall enough for a fair number of rows, so the right employee can be picked at a glance.

Today the employee combo on the history screen drops down at its own width, and its row count is too small. A name like "Maximiliane Theodora von Hohenberg-Schillingsfuerst 10" is wider than the edit, so it shows truncated or behind a horizontal scroll bar. Rather than hard-coding a wider combo, which breaks whenever a longer name is added, I want a shared helper that sets the drop-down count and hooks BeforeExpanding. That hook measures every item with the combo's font on a scratch bitmap. It adds room for the list's scroll bar and text margins, caps the result at MaxWidth when one is given, and never shrinks below the width already proposed. The history screen then calls it for edUser with sixteen rows. Measuring at expansion time picks up employees added after the screen was built.

The test adds eleven long-named users, giving thirteen entries including "everybody" and Jan. It drops the list down and checks that the widest name really exceeds the combo's width. It then checks that the list's client area is at least that text width plus 16, so no horizontal bar is needed. It also checks that the list's client height holds all thirteen rows at the combo's client height each, and it closes the list afterwards.